On Windows, a plan file whose name is Japanese cannot be opened reliably. The reader takes a native byte path, so a name the ANSI code page cannot spell is lost, and error messages show garbled file names. Plan files under any name should open, print and report errors correctly on every platform.

Today loadPlanFile and readPlanFile take a std::string described as a native path. On POSIX those bytes are UTF-8 in practice. On Windows they are ANSI code page bytes, so a Japanese name either cannot be represented or is mangled before the PDF reader ever opens it. The same problem affects ReadFault and EPdfReadError: they carry "the platform's path bytes", and the GUI decodes them with QFile::decodeName. The Windows print path probably avoids the reader altogether for this reason and hands the file to the viewer.

I am switching both functions to std::filesystem::path. That way the wide form survives on Windows, and I am not inventing yet another string convention. The file name inside a refusal becomes UTF-8, so callers use QString::fromStdString. Callers need to build the path with a planPath helper instead of nativePath. The arguments also need to reach the program as UTF-8 from the wide command line. Then the Windows-only branch in printing can go. A test should open and refuse a file with a Japanese name and check that the fault's file name is exactly that name in UTF-8.